When two subscription operations overlap, the answer to an older subscribe request can arrive after a newer one. It then overwrites the stored device id, client id, token and key pair with stale values. The device ends up with an identity the server no longer uses, and later reports and signatures fail. A late answer must not replace a newer identity, including when a second process changes the identity at the same time.

This file currently holds two helpers. addressFromSettings builds the subscriber address from the stored DeviceId and ClientId. signWithDeviceKey signs text with the instance's private key using RSA PKCS#1 v1.5 SHA-1. Nothing here coordinates writes to the identity, so a subscribe answer simply stores whatever it received, whenever it arrives. The fix is compare-and-set. An operation records the ids it saw at start. After its answer, it changes them only if they still equal that record. A mutex would cover threads in one process but not other processes sharing the keychain. Running the check and the change inside platform::SecItemTransaction serialises both. It also means the keychain calls made by the change, such as committing the key pair, are undone if the change throws.

The callback returns errSecIO on an exception so the transaction rolls back. The exception is captured and rethrown afterwards, so callers see the real error rather than an OSStatus. A non-success status with no exception becomes a TextError carrying the status. The address and signing helpers probably move into PushSDKState as subscriberAddress and sign, and their callers need updating. Tests should pin down three cases. A stale answer leaves the newer identity and key untouched. A throwing change rolls back the keychain and propagates. A transaction failure reports its status.